Filtering a scan tree loses track of which roots the scan could not reach (missing, denied, not answering). A CSV export of a filtered tree then lists those roots as if they had been read. Filtered copies should keep knowing their unreached roots, with the ids they have in the new tree.

Today filterTree carries bindSources and enteredMounts from each kept node to its new id, but it ignores source.unreachedRoots entirely. The filtered tree's list of unreached roots therefore ends up empty. The CSV export is about to skip unreached top-level roots and refuse to export when only such roots are selected, so a filtered copy would wrongly show them again.

Unreached roots are either the tree's own root (id 0) or, under a virtual root, its direct children. So I remap only while handling the children of id 0, at the same point where the other per-node maps are copied, using newId. Separately, after the loop, I carry over an entry for id 0 unchanged, since the root keeps id 0. A linear search of the vector is fine because it is tiny. The test should filter a multi-root tree with an exclude that matches nothing and check that the export still gives only the reached root's rows.